When the graph page is opened for the first time and a pending graph dialog appears, the toolbar row still shows the previous page's toolbar behind the dialog. The graph toolbar should already be in place when that dialog opens, so the window looks consistent underneath it.

Right now ShowPage calls PageControl->setCurrentIndex first, then checks the page button, and only then swaps which of InfoTBar, SiteTBar and GraphTBar is visible, inside a setUpdatesEnabled(false/true) pair on their parent row. Changing the current index probably triggers the page's first-showing logic. With GraphDialogPending set, that logic opens a modal TGPropFrm. Because the dialog runs before setCurrentIndex returns, the toolbar swap hasn't happened yet, and the old toolbar sits under the dialog.

The fix is ordering, so I reorder the calls. I switch the toolbars first in their single batched update, then check the button, and set the current index last. That way anything the page does when it first shows already sees the right toolbar. I now set the button state before the index, so the button group matches the page when a dialog appears. A test should open the window with GraphDialogPending set and call ShowPage(2). While the dialog is up, it should record visibleToolbars and cancel the dialog. It should then check that exactly one dialog opened, that the recorded list is just "graph", and that GraphDialogPending is cleared.